The display summaries and the `whos` listing still report memory as if pointers were 32 bits wide. On a 64-bit build, cell and struct entries show byte counts that are too small. The "bad name pointer" message prints only 8 hex digits. Both the summaries and the `whos` output should report what a 64-bit build actually uses, and should print pointers at their full width.

Plain numeric and char arrays already report correct sizes: 8 bytes per double, and `seventeen chars!!` at 136 bytes. Sparse values show 12 bytes. The trouble is confined to containers. Their per-element overhead probably comes from a size table or arithmetic that assumes 4-byte pointers. That is why a 1x2 cell reports 184 bytes and a 1x1 struct of two scalars reports 92. On a 64-bit build those should be 256 and 128. Each container element grows by the same 36 bytes, which fits per-element bookkeeping sized by pointer width rather than a change in the payload.

I want the sizes to follow the real pointer width. The formatter for a bad name pointer in `whos` also needs to pad to the full pointer width, not a fixed 8 digits, so a null pointer prints as sixteen zeros. I need to check which helpers compute element overhead, so that cell and struct stay consistent with each other.

The tests should pin the 256-byte cell, the 128-byte struct, and the sixteen-zero null pointer. The double, char, sparse and 3-d cases should stay as they are, which confirms that only pointer-dependent sizes move.